Two problems show up on the update window while flashing. If update.cfg names a file whose path is not valid UTF-8 (for example a Latin-1 byte), the error page at the end cannot be relied on to show its closing lines: the ignored-file notice, the device-removed error and the final "finished with errors" summary. A bad byte should appear as a replacement character and the rest of the text should stay intact. Also, the window does not repaint while one large image is being written, so it looks frozen. It should keep painting between blocks. Both need tests.

The info area of the update window is built up by appending pieces of text as the flash runs. Those pieces include file names taken straight from update.cfg. The text probably reaches the native control through a UTF-8 to wide conversion. If that conversion rejects invalid input or stops at it, one stray Latin-1 byte in a path could blank or cut short the info text. The failure would then hide the lines that matter most: why the flash failed and the closing summary. I want any invalid sequence turned into U+FFFD and everything after it kept. I also want to check the result by reading the text back from the control itself through dt::ShownItemText, not from the string the dialog holds, because the control is where the loss would happen.

For the test, update.cfg gets ":A:missing\xE9.bin :A:app.bin". The first entry should be ignored and its name echoed. The second is flashed until the device is pulled. I count "\r\n- flash " appends, and on the " ... " that follows the first one I call UnplugAfterWrites(5). The run should end on the Error caption. After pumping, the control should contain "- ignore file missing" followed by the UTF-8 encoding of U+FFFD and ".bin", plus "Error: device removed during flash process" and "The flash process finished with errors!". Having all three shows the bad byte did not take the rest of the text with it.

The second issue comes from the flash running inside the button's handler. While one image is being written block by block, the message loop probably gets no turn, so no WM_PAINT is handled until the handler returns. Moving the flash to a worker thread is an option, but it would change how the dialog, the device layer and the test fixture interact. Handling pending paint messages between blocks is a smaller step and keeps the flow synchronous, which the tests rely on. What I need to guard against is reentrancy. Only painting should happen during the pump, not button clicks, or a second flash could start on top of the first. That still needs a look in the dialog code.

For the paint test, a 16000-byte image is written, and on the " ... " append I install a write hook. The hook records dt::PaintCount at write 12 and at write 42, which the comment calls blocks 10 and 40 of 65. Between those two writes it sleeps 2 ms per write, so the gap is longer than a frame of the display and a repaint is due. The run should end on "Ready". Exactly two samples should be taken, and the second must be greater than the first. This pins down that painting happens during a single image, not only between images or after the handler returns.

The test file needs chrono and thread for the sleep. Whatever pumps paints in the flash loop should probably also be throttled, so that it does not slow every block when nothing is due to be drawn.